Loading large files is slowed by how points reach the shared scratch table. Readers add millions of points one at a time, and every single call pays for the full set of checks: whether the object was cut, the part's state, and whether the table must grow. The common case should cost almost nothing per point. Behaviour must stay exactly as it is now: the same points kept or dropped, and the same cut marking.

Today `TScratchTable::AddPoint` is an out-of-line call that, for every point, tests `cut_`, the `Refused` and `Dropped` states, and `Room(points_, pointCount_, pointLimit_)` before it stores the point and bumps the open part's length. Almost always all of these pass and nothing grows, so the work repeats without need. I want a single comparison in the header: while `pointCount_` is below a cached bound, store the point and count it in the open part directly. Only otherwise fall back to the current logic, moved into a separate growing path. The bound folds in everything the checks decide. It is zero when the object is cut or the part was refused or taken back. Otherwise it is the smaller of the storage size and `pointLimit_`. A state of `None` still takes points, as it does now. Inlining just the existing checks would keep several branches per point, so I cache one number instead.

The risk is a stale bound. Every place that changes `cut_`, `state_`, the storage or the limit must recompute it: `Clear`, `BeginPart` on both outcomes, `DropPart`, and the growing path after it grows or refuses. Any other member that touches these still needs a look. `IsMicroDegrees` probably belongs on the same per-coordinate path, so it should become inline too. Tests should pin down several things. The limit must be hit at exactly the same count. Growing must happen across the storage boundary. Points after a refused part must be dropped and mark the object cut. Points after a dropped part must be dropped without cutting. `Clear` must restore the fast path.